On the general settings page, the "Check for Updates" link (control 1063) is disabled, yet it probably still draws in the live link colour. That makes it look clickable next to the greyed-out texts around it. It should look like the disabled labels beside it, with no live-link-coloured pixels at all. Clicking it should do nothing: no link activation and no call into the host application. The page is meant to say plainly that the feature is unavailable, so it must not suggest otherwise.

The label with id 1063 is already disabled. An existing test checks that it is not enabled and that using the links changes no setting. Disabling a QLabel greys plain text, but rich text with an anchor probably keeps the palette's Link colour, which is the same in every colour group unless someone sets it. So the label likely still renders in the active link colour while everything around it is grey. The click side may also need a look, since text interaction flags on a disabled label could still let linkActivated fire depending on how it is set up.

I would rather fix how the label renders than swap it for a plain string, because the text should stay visible and non-empty. Probably I'll set the label's palette so its Link role matches the disabled WindowText. That keeps the markup but makes it read as inert. I also want link activation off for this label, so a click cannot reach the host.

The test has to pin down what the user sees. It grabs the shown widget and counts pixels near the application's active Link colour and near the label's disabled WindowText colour, with a small summed RGB tolerance. It expects zero live-like pixels and at least one disabled-like pixel. It first checks that the two colours differ, or the pixel check would prove nothing, and that the label is visible with non-empty text. It then clicks inside the label and expects no linkActivated emissions and an empty app.calls, which needs QSignalSpy.